Every window that reports problems or results, such as payroll, invoices, GL, auto-billings, labels and client runs, builds its own identical "Warning" and "Information" message-box wiring in its constructor. The plain Qt warning and information boxes should be the shared default, defined once, so these windows stop repeating it while tests can still swap the boxes out.

Today the PayrollWindow constructor, like five other window constructors, assigns dialogs.warning and dialogs.information to lambdas that call ui::ShowMessage with the Warning or Information icon and a fixed title. The Dialogs struct declares those members as bare std::function objects, so without this assignment they would be empty. Each window has to repeat it, and one that forgets would have empty members.

I'll add free functions ui::WarningBox and ui::InformationBox beside ShowMessage, with an alias ui::MessageDialog, and give those members default initializers in each Dialogs struct. Then the constructor assignments go away. Defaults in the struct are better than a shared setup helper called from each constructor, because a forgotten call can't leave the members empty. Tests can still overwrite the members after construction. Each header needs to include ui/message_box.h. The other handlers, such as showReport, exitUnfinished and confirm, stay assigned in the constructors. A test should check that a freshly built window's warning and information members are non-empty and that a test override still takes effect.